Several app source files each define their own private helper that turns a std::string into a QString, while other places call QString::fromStdString directly. We want a single shared conversion used across the app, so UTF-8 text is converted the same way everywhere and the copies stop drifting apart.

This file defines qt_text in its anonymous namespace as a QString::fromUtf8 call over the string's data and size. Another file carries an identical copy next to its time helpers. Elsewhere, in the main entry point, the UI queue's log batching and the job runner's error message, conversions go through QString::fromStdString instead. Two copies of the same one-liner invite divergence, and the mix of fromStdString and fromUtf8 means encoding handling is spelled out in several places rather than decided once. I'm moving the conversion into a shared app header, qt_text.h, in the deckhort::app namespace. Then I'm dropping the local definition here and including that header, so the call sites in this file stay unchanged.

The other duplicate goes the same way. The fromStdString callers switch over as well. main passes e.what(), a const char*, so the shared helper probably needs to accept that too, or the call leans on an implicit std::string conversion. That still needs a look. Behaviour here should be unchanged. A small test should pin down that non-ASCII UTF-8 input, such as an umlaut, round-trips intact and that an empty string gives an empty QString.